The Native class declares its Python references as separate members. Its GC traversal and its clear each have to repeat that list by hand, so a reference added later can be missed by the collector or left set after a clear. I want the member list written once, with the declarations, the collector's view and the clear all following from it. The shared header is also being renamed, so this header needs to include the new name.

Native now holds five nb::object members: module_, handle_, request_fn_, poll_fn_ and close_fn_. The bridge module and session are not cached lookups, so after a clear they should probably read as None. The three cached functions should go back to empty objects. Nothing ties the traverse and clear code to these declarations, and a mismatch would only show up as a leak or a stale reference. I'll use an X-macro, TORVO_NATIVE_REFS(X), where each entry gives the member and its value after a clear. Here it expands only into the declarations. The traverse and clear in the source file probably still need rewriting to expand the same list, and I need to check that. I'm not using a std::array of objects, because named members keep the call sites readable. The include switches from module.h to globals.h.

A test should show that after a clear, module_ and handle_ are None and the cached functions are empty. It should also show that the collector visits all five references.